The file-backed registry shows its warnings through a message-box call it reaches globally, so nothing can choose where those messages go. A test cannot capture them, and a headless run cannot send them somewhere quiet. Where the registry's user-facing messages go should be decided by whoever constructs it.

Today FileRegistry takes only a Diagnostics reference, plus the directory in the second constructor. Its report() traces the text and then calls showMessage with no target, so the registry is tied to one hard-wired sink. The project is moving to an injected MessageBoxes that showMessage takes first, and reportFailedSave and FileDialog are changing the same way. The registry should match. I'll add a MessageBoxes& to both constructors and hold it in boxes_ next to diagnostics_. It must outlive the registry, like diagnostics. I'll forward-declare the class in the header rather than include it.

I prefer a reference to a setter or a default, since a default would bring back the hidden global. Every constructor call has to change. The app object that owns registry_ needs a boxes member declared before the registry, probably StderrMessageBoxes. A test should build the registry with a recording MessageBoxes, force a write or lock failure, and check that one Warning with the registry caption reaches that sink while the same text is traced.